The default-rules scan and the precise-rules scan each carry their own copy of the one-pass run: logging "Scanning...", reopening the source, reading it once, giving the report its verdict, then writing the closing lines. They also each decide separately when a bad first entry stops the run. These copies can drift apart. I want one shared pass so both rule sets behave the same.

Today scanReportAndWrite does the whole pass by hand. It logs "Scanning...", emplaces the source, builds a SourceReader, a BadFrameReport and a RepairWriter, and wires onDrop to writer.beforeDrop. It fans events out to report, writer and observer and asks report.finish for the verdict. If the verdict is Continue, it calls writer.finish(), which forwards counters_.addedFrames to TargetWriter::finish. The precise path probably repeats this skeleton. PreciseWriter also has its own check on `s.index == 1 && !silenceLoaded`, which has to agree with the report's stop rule.

I'm pulling the skeleton into a template runOnePass<Report, Writer>. It takes a scan callable that returns the added frame count, so the writer only exposes addedFrames() and no longer needs its own finish. The alternative is a virtual base for the writers, but the scans differ in type and a lambda fits them without that. The summary and the stop decision move to a PassReport base that both reports inherit, and badFirstEntryStops names the shared condition for the writer and the report. BadFrameReport probably has to derive from PassReport now, and that still needs checking. Tests should pin down three things: the log order, NothingToRepair when badCount is 0, and StoppedByCheck with no target created when entry 1 is bad and no silence frame is loaded.